The camera simulator cannot yet send a stray video object: a lone FEC block with its own timestamp, just after a picture's, whose header claims an object far too large for repair ever to complete. Without it, the live-view tests cannot check that such strays are dropped as unusable groups without causing any real picture to be skipped or shown wrong. Please add an injectable malformation of that kind.

Every malformation in `Table()` today corrupts one field of the packet it is given. `fec_k` zeroes k, `fec_repair` and `fec_symbol_id` write 0xFFFF at their offsets, and so on. Each stays part of the picture's own object, so none can stand for a separate object arriving between pictures. I want a new entry, `stray_object`, that turns the given packet into its own object. It keeps the header up to `FecAt(p)`, cuts or pads the packet to the 24-byte FEC header plus one 4-byte symbol, and rewrites the length field (offset 2 in the old format, 14 otherwise) to the new size. It moves the timestamp (offset 8 or 4) 20 ms later. The FEC header then claims an object of 32767 four-byte symbols, k 32767 and 32768 repair symbols, with symbol id 0. One symbol of such an object can never be repaired, so the receiver should count it as an unusable group. `Resum` then fixes the checksum as the other entries do.

Shifting the timestamp means reading the current one first. There is only `Put16`/`Put32`, so I add a little-endian `Get32` that returns 0 when the packet is too short, rather than reading past its end. The live test should inject eight strays and expect `unusable_groups` to be 8. It should also expect no extra skipped pictures when nothing else was lost on the way, and bit-exact pictures in order.